A search that matches many tasks makes the list view stall. Every time the outline view lays out its rows, it asks each row for its height, and a list of tens of thousands of rows cannot afford that between two events. The search list should stay responsive without changing how its scroll bar behaves.

QTreeView's updateGeometries sizes the vertical scroll bar by asking the delegate for the height of every row. With a search list of up to 100,000 rows, doing that on every resize or model change takes far too long. In this list, every item row of a section is probably as high as its first row. So the view can offer an opt-in setter, setSectionRowsShareHeight, and override updateGeometries. The override walks only the sections. It reads the height of each section header and of its first child if the section is expanded, and treats the section as runs of equal height. From those runs it computes the contents height, the page step, and the single step, taking the rows that fit at the end of the list the way QTreeView does. I am not writing a custom model or setting uniformRowHeights, because section headers and task rows differ in height. Without the flag, without a model, or without a delegate, the override falls back to QTreeView. A m_updatingGeometries guard stops re-entry while setViewportMargins and the header geometry change.

A test should fill a search with a few thousand tasks. At several viewport heights it should check that the scroll bar's maximum, page step, and single step are identical with the flag on and off.